The diff command only lists the biggest changes under a directory, capped at 1000. Scripts that need every change get no way to ask for all of them. We want `-n 0` to stream every changed item, shallowest first, without holding the whole set in memory, followed by the total count.

Today SnapshotDiff offers `children`, which covers one directory, and `biggest`, which ranks the changes and keeps at most `limit` of them. Neither can return the whole set for a deep tree without collecting it. `levelCursor` and `merge` already walk one depth of both snapshots in path order, so I can add `every`. It starts at the directory's `pathComponentCount() + 1` and goes one level deeper each pass. At each level it merges the before and after cursors and hands each change with `changed()` true to a callback, counting as it goes. The loop stops at the first level where `merge` reports that neither snapshot has a row. If a level is empty, nothing can lie deeper, so no separate depth query is needed.

I am using a callback rather than returning a vector so memory stays bounded by the row being handled, not by the number of changes. The header needs `<functional>`. The CLI also changes: `-n` now accepts 0, the usage message mentions it, and the total is printed after the stream ends. Tests should check that every change at every depth appears, with shallow levels before deep ones, and that the total matches. They should also cover a directory that has no changes.